Checking text for unencodable surrogates before writing is slow on large inputs because it looks at every byte one at a time. It should scan faster while refusing exactly the same texts with the same error message, since the check runs on every write.

Right now check_writable walks every position i while i + 2 < text.size(). At each one it loads the byte and tests for 0xED followed by a byte of at least 0xA0. That is the UTF-8 form of a surrogate, and it raises the "surrogates not allowed" error with the code point. Almost no byte is 0xED, so nearly all of that per-byte work is wasted. I can let std::memchr jump straight to each 0xED instead, which is probably much quicker than a hand-written loop. That means including <cstring>.

The search length has to be text.size() - 2 - i, so it never reports a lead byte past the last spot that can start a whole three-byte character. Past that spot the old bound i + 2 < size stops, and the new search stops there too. When memchr finds nothing I return. When it finds a lead, I move i there and check the next byte. If that byte is not a surrogate's second byte, the loop's ++i carries the scan on from that byte, just after the lead.

Tests should cover:
- empty text;
- a surrogate at the start, in the middle and at the end;
- a non-surrogate 0xED character such as U+D7FF that comes before a real surrogate;
- a trailing 0xED 0xA0 that is too short to be a full character and must be accepted.